Today, loading a source type through TSource always makes the type-of-source load read the weighting table from the data root itself. The program already holds its installation context, which includes that table. Sources should be able to use the context's table so that only the source's own two files are read, and there is one consistent table for the whole run.

TSource::initTypeSource takes the type-source folder, the curves folder and the two file names. It either re-inits the existing TTypeDeSource or builds a new one. It then stores the folders, resets the generic reflector and the primary emitter, and reapplies the filter. TTypeDeSource is gaining overloads that take a TContexteApplication and pass its tablesPonderation down to chargeEtat. When that pointer is null, chargeEtat reads the data root's table. TSource has no way to pass a context through, so this header needs a matching overload, and the class needs a forward declaration next to TDomaine and the others.

I'm adding a second overload rather than changing the existing signature, because the default constructor and other callers probably still use the plain form. The new body does the same follow-up work as the old one: folders, resets, reapplying the filter. A test should check that loading with a context gives the same spectrum as the plain load when the tables are the same. It should also check that the folders are updated and the reflector and emitter are cleared after either path.